Opening a very large or hostile spreadsheet through the native reader has no memory ceiling: cells, shared strings and rendered numbers grow without bound. The native route should refuse such a workbook under the same memory limit as the office route, with a clear "cannot open" error, before it exhausts memory.

The cell store in this header hands out cells from blocks it allocates as rows arrive, and nothing limits how many blocks it takes. The workbook's memory budget is meant to be charged as the largest buffers grow. Here that means the store should charge each new block to the budget before allocating it. Then a sheet with an absurd number of cells fails with MemoryLimitReached instead of running out of memory. I give the store a non-owning MemoryBudget pointer, null by default, so stores used without a budget behave as they do now. I add a forward declaration in namespace tl instead of an include, which keeps the header light. The budget must outlive the store. The workbook owns it through a unique_ptr declared before the model, so it is destroyed after the model's cells.

The block allocation path in the implementation still has to charge block size times sizeof(Cell) through the budget, and probably only when a new block is taken, not for each add. Whoever creates a sheet's CellStore during reading has to call setBudget with the budget passed into readWorkbook. A test should set a small limit, load a sheet with many cells, and check that reading ends with the "cannot open" AppError. A second test should confirm that a store with no budget reads normally.